After each broker connect, the bridge waits a fixed time before it clears stale retained topics (topics of gone devices or entities, and configs of earlier id forms). Waiting that long is slow. Worse, the bridge's own republished messages can echo back while it is still collecting. The collection should end as soon as the broker has delivered everything it retains. The fixed time should stay only as an upper limit.

Today connected() subscribes to the collection patterns and then calls publish_all(), which begins with publish_bridge_state(true). Retained messages are gathered by collect() until something outside calls collected(). BridgeLoop waits kCollectTime, 3 seconds, before it does. Nothing signals the end of the retained backlog, and the republish's own retained messages can come back while collecting is still true. My plan is to subscribe, after the patterns, to a <base>/bridge/collected topic and publish a non-retained mark on it whose payload counts the connections. The broker sends retained messages on subscribe before that later publish reaches us, so the mark's return means the backlog is complete. I publish the bridge state before the mark, so publish_all() no longer includes it. In message(), only a non-retained mark equal to collect_mark_ ends the collection. A mark left over from an earlier connection is ignored. collected() also unsubscribes from the mark topic. The --print-discovery printer has to skip the mark. The kCollectTime comment should now call it a maximum.

The test should check three things. The mark goes out non-retained. A stale payload leaves collecting() true. The matching payload ends the collection and triggers the clears.